MusicBrainz replies can put odd values straight into tags. A track position that is too large or not positive is stored as the track number, and libmusicbrainz5 turns an overflowing one into a huge value. A date of "0000" gives year 0000, and a date like "12345-01-01" is cut to "1234". Tabs and line breaks in titles end up inside tag fields. Out-of-range numbers should be left out instead, and texts should stay on one line, the same as freedb results.

Today Text only converts UTF-8, so a tab or newline in a title survives into the field. Year takes the first four characters of the date, which turns "12345-01-01" into "1234" and keeps "0000". I will replace each tab, line feed and carriage return with a space before conversion. For the year I will take the text before the first '-' and hand it to ResponseYear. The freedb reader now calls that helper too, so year 0, a year no tag holds, and one with too many digits come out empty for both sources, while "0987" stays.

Clamping the track position would invent a number, so I leave it out. Anything from 1 to 15000 stays, matching the most tracks MusicBrainzClient accepts in a reply. Anything else becomes 0, meaning no number; that covers INT_MAX from an overflow, 0 and negatives. FoundAlbumGrid must then write an empty Track field for 0 rather than "0". A test should parse a small XML release and cover positions 1, 15000, 15001, 0, -3, 2147483647 and an overflowing value, dates "0000", "0000-01-01", "12345-01-01", "0987-03" and an empty one, and a title "A&#9;B&#10;C" that must read "A B C".